Several music benchmark fixtures each carry their own private copy of the same helper that writes the benchmark bank once and keeps its bytes alive for the engine. Keeping these copies in sync is error-prone. The wanted outcome is one shared way to get write-once, long-lived bank bytes, which every fixture uses.

Today MusicPlays has a private static Bank() that holds BenchBank()'s output in a function-local static vector and hands it to the MusicBenchEngine constructor. PlayingMusic and LoadedPlaylist have identical copies. The static matters because the engine reads a loaded bank in place, so the bytes must outlive the engine. The header comment says so: "keep them in a static". Each file's BenchBank is a different function, so a shared helper must still give each bank its own storage.

I am putting a function template, WrittenOnce, into the music engine header, templated on a pointer to the writer function. Each distinct BenchBank then gets its own instantiation and its own static. This keeps the per-file bytes separate and the write lazy and thread-safe, as the old local static was. A plain function taking the writer at run time would either share one static or need a map, so the template fits better. I am removing Bank() from all three fixtures and updating the header comment. A test should check that the same bytes are returned across repeated fixture constructions and that each file gets its own bank.